The AVI writer only takes audio as one of the streamers' own tags (NPCM, MPCM, IPCM) plus channels, bits per sample and sample rate. Audio that comes from media graph sources arrives as a full wave format with extra bytes, and it cannot be recorded as it is. The writer should accept such a format and write a stream that players decode correctly, counted in blocks. It should refuse formats whose extra bytes do not fit in the header.

Today a StreamDescription holds only a type, a codec tag and a few numbers. The writer's audioStreamList works out the format tag and extra size from that tag, so it covers only the streamers' codecs. A graph source already has every wave field: format tag, channels, rate, average bytes a second, block align, bits per sample and extra bytes. Mapping that back onto our tags would lose information, and it would fail for formats we have no tag for. I'll add a WaveFormatBlock struct and an overload of StreamDescription::audio that takes one. It stores the format in an optional `wave` member, and the tag path leaves that member empty. It also fills in channels, bits and rate so the code that reads them keeps working. Keeping `wave` optional means existing callers and the tag branch stay as they are.

When the wave form is set, the writer should take a separate path. The stream header uses scale = block align and rate = average bytes a second, and the length is audio bytes divided by the block. A block align of 0 is treated as 1. The strf chunk is the header plus the extra bytes, padded to an even size. The JUNK padding shrinks by the same amount so the fixed header size is unchanged. That is why kMaxWaveExtraBytes exists: larger extras would not fit. open must reject them with EINVAL before it writes anything. Tests should check 16-bit PCM and IMA ADPCM with its samples-per-block extra, confirm that ffprobe reports the codec, rate and channels, that nothing fails to decode, and that one byte over the limit is refused.